The bilinear scaler now has a fused AVX2 row that does the horizontal and vertical blends of a destination row in one go, and it is used only when the machine has AVX2. Its results must match the scalar row byte for byte, or scaled images will differ between machines. Today no test holds the vector row to the scalar one, and the existing bilinear cases probably do not reach it over wide rows, odd widths or off-screen placement. Coverage is wanted that fails on any mismatch and skips cleanly where AVX2 is missing.

The scaler tests already hold the vectorised horizontal and vertical passes to their scalar forms, and `BilinearFormsEqualTheirModels` runs a table of `bilinear_cases` through the models. What they do not do is check the fused row directly. It takes a destination, the top and bottom source rows, per-column byte `offsets`, per-column `weights`, a vertical weight `wy`, and a `first`/`end` run. A wrong rounding step, a lane mix-up or a bad tail in the vector version would go unseen whenever the full-image cases happen to miss it. So I want a direct, bit-exact comparison against `bilinear_fused_scalar`, and it should skip through `bilinear_fused_avx2_usable()` on machines without AVX2.

I am writing a dedicated test instead of relying only on more end-to-end cases because image cases only feed the row whatever offsets and weights the geometry happens to produce. A direct test can cover the values where rounding goes wrong: channels 0, 1, 127, 128, 254 and 255, horizontal weights 0, 1, 128, 254 and 255, and vertical weights 0, 1, 127, 128 and 255. Each column carries eight 16-bit weights, four lanes of `256 - w` and then four of `w`, and the test has to lay them out that way. A small helper that writes one column's weights keeps the lattice and the random loops readable.

The edges of the run are where vector code usually breaks. I use a width of 30, which gives up to three vector blocks. Starts are 0, 1 and 5, and ends are the full width, one short, three short, `first + 8` and `first + 7`. That covers a run that begins partway into a block, a run that is exactly one block, one pixel short of a block, and a ragged tail. Both destinations start filled with 0x33, so any write outside `[first, end)` shows up in the comparison. The failure message gives `wy`, `first` and `end` so a mismatch can be found quickly.

Offsets must not read past the source rows. In the lattice, offsets mix `c % 3` and `c % 7` steps of four bytes, so they are not monotone. In the random run they go up to `width * 4`. The rows are sized `(width + 2) * 4 + 8` bytes, which covers the pixel at the largest offset, its right neighbour and some slack for wider loads. The rows are filled with alternating patterns that use different periods top and bottom, so the horizontal and vertical blends see different neighbours. After the lattice, 300 seeded iterations (seed 2468) randomise the rows, offsets, weights, `wy` and both ends of the run.

I am also adding three full cases to `bilinear_cases` so the whole scaler exercises the fused path on real geometry. One is 40×30 scaled up into 1900×1100. One is 41×23 with a positive placement offset. One is 24×9 placed at x = −370. These add wide destinations, odd source sizes and clipping on the left. The models and the existing comparison stay as they are; only the table grows.

The test should pin down equality with the scalar row for every lattice combination and every random run, untouched bytes outside the run, and a clean skip where AVX2 is not usable. It should not assume any particular block width beyond what the run endpoints already cover.